Every driver test fixture (MIDI, OSC, SDL, simulated gamepad, driver loader) keeps its own loader and its own teardown that frees the loaded libraries after the handler is gone. Put that in one shared place, so new driver tests get it right without copying it.

Today MidiDriverTest derives from InputTest, holds its own DriverLoader, and in TearDown calls unplug(), then InputTest::TearDown(), then loader.freeAll(). The OSC, SDL, simulated-gamepad and DriverLoaderTest fixtures carry nearly the same members and overrides. The order matters. The handler has to be destroyed before the driver libraries are unmapped. Otherwise teardown probably runs code from a library that is already gone. Each copy of this is a chance to get the order wrong.

I am adding a DriverTest base next to InputTest in the shared test support header. It owns the DriverLoader, overrides TearDown to call InputTest::TearDown() first and freeAll() after, and includes the DriverLoader header, so the fixtures can drop their own include. MidiDriverTest keeps its override only for unplug() and then calls DriverTest::TearDown(). Its load() still uses the inherited loader. Fixtures with no extra cleanup can drop TearDown entirely. Behaviour should stay the same, so the existing tests are the check: they must still load, run and unload cleanly.